The three display control panel gauges (DisplayControl_Panel1, its touch variant, and DisplayControl_Panel2) are registered in the gauge table by name and size only. They draw nothing, respond to no clicks, and get no update callback. Crews need these panels to work like the AHRS-adjacent, PA and CVR panels: they should render their controls, accept mouse input, and update.

Entries 133 to 135 in GaugeTable call MakeGauge with only a name and the value 223. Neighbours such as PA_panel and CVR_panel pass three more arguments: an element list, a mouse rectangle table and a callback. Without these, the display control gauges are empty shells. The implementations probably live in a new display control panels module next to the other panel headers. I include that header alongside caution_panels and electrical_meters. Then I wire each entry to its own element list, mouse rect and callback. Panel1 and the touch variant stay distinct even though they share a panel, because the touch version probably has different hit areas and update behaviour. I keep the 223 value and the indices, so the table stays the same size and every slot keeps its position.

The other work is in the new module. It has to define DisplayControlPanel1ElementList, DisplayControlPanel1TouchElementList, DisplayControlPanel2ElementList, the three mouse rect tables and DisplayControlCallback1, DisplayControlCallback1Touch and DisplayControlCallback2. Each needs the signature MakeGauge expects, and the new source probably has to be added to the build. A test should check that slots 133 to 135 keep their names and indices and that each slot points to non-null element, mouse and callback data. It should also check that the touch gauge uses its own mouse rect and not Panel1's.